Every time a port watch source reports news, the programmer window rereads the serial port list straight away. A single event can bring several pieces of news in a row, for example a simulator restarting, an adapter unplugged and plugged back in, or a device that announces itself in steps. Each piece triggers its own reread, so the list flickers and a port that briefly vanishes loses its selection. Several pieces of news from one event should lead to a single reread, and a port that comes back quickly should stay chosen.

At present the activated handler on each QSocketNotifier in WatchPorts calls UpdatePortList whenever TakeNews returns true. A burst of news therefore produces one reread per notification. If a port disappears and returns inside that burst, one of the rereads finds it missing, and the chosen port is probably dropped. My plan is a single-shot QTimer owned by the form, created in WatchPorts with a short settle interval, kPortNewsSettle, set to 250 ms. The handler still calls TakeNews so the source is drained, but it now only starts the timer, and only when the timer is not already running. The timer's timeout calls UpdatePortList. I deliberately avoid restarting the timer on every piece of news. A restart would let a steady stream of news postpone the reread indefinitely, whereas starting only when idle bounds the delay at the interval after the first news.

The tests' Announce helper currently waits only for Watch->Taken to increase. That no longer means the list has been reread. I'll add a public PortNewsPending, true while the timer is active, and have Announce also wait until it goes false. A test should check that several notifications produce one reread, and that a port which disappears and returns within the interval stays selected.